The same "folder of a path" helper exists as a private copy in two source files: the temporary-name code and the code that syncs folders. They could drift apart. There should be one definition with a documented meaning, shared by both.

Right now folderOf sits in an anonymous namespace next to baseNameOf and the temporary-name code. An identical copy sits in another file's anonymous namespace next to syncFolder. The function returns what comes before the last '/'. For a file directly under the root it returns "/", and for a bare name with no slash it returns ".". Keeping two private copies means a fix to one would silently miss the other. So I'll move this file's copy out of the anonymous namespace, declare it in the header beside temporaryNameFor with a comment on that behaviour, and delete the other file's copy. That file then picks up the declaration, probably through the header it already includes, which I still need to check.

baseNameOf stays private, because nothing else needs it yet. Tests should cover all three cases of the function: "a/b" gives "a", "/x" gives "/", and "x" gives ".". A path ending in a slash also deserves a check, because "a/" gives "a".